The write-fault harness's LineSlow case is meant to make every module reply arrive after the time-out, but today it only sets a fixed 1000 ms delay on the module. It should make every reply land 1.5 time-outs after its request, the way the new every-dialog late-reply tests see it. That way all write tests exercise replies that a later request might wrongly take, and their results stay in line with those other tests.

Right now RunWrite handles EWriteFault::LineSlow by setting module.Faults().dwDelayMs to 1000. That is a fixed number with no tie to the dialog's time-out, so whether a reply comes "late", and by how much, depends on the time-out value. Some other test files are moving to CLateLine, which delays replies relative to each request's time-out (1.5 by default, 1.9 in one test). Some M6359 expectations are being rewritten now that dialogs no longer take a late reply. So the write fault should use the same line rather than a module delay.

The fix is to add an optional CLateLine beside the spoilt and deaf lines, and to emplace it with SetLate(true) in the LineSlow case. It is scoped to the run the same way, so it stops being late once the run block ends. I also include LateLine.h and update the enum comment to say 1.5 time-outs. Tests that use LineSlow probably need their expectations checked. A late reply may now land while the next request is out, and the dialog should treat it as silence and not take it.